Some lines in the message-place code run past the project's line-length limit. Examples are the GoToMessagePlace definition and the NotePlace call in CheckSite. They should be rewrapped to fit the formatter's width so that a format check passes cleanly and later diffs stay readable. Behaviour must not change.

Several statements here are wider than the formatter's column limit and do not wrap the way the formatter does. The GoToMessagePlace definition keeps const QByteArray& language on its first line. The NotePlace call in CheckSite puts static_cast<int>(finding.sourceLine) on the same line as the source argument. This is probably part of a wider pass, because the same function's declaration, the dialog's NotePlace and GoToPlace, the view's HandleCharacter, and the summary-text builders all need the same treatment. I will break the lines at argument boundaries and align the continuations the way the formatter expects.

Nothing semantic changes. The parameter order, the readOnly default of false in the declaration, the arguments passed, and the branch between a finding's source and its built page all stay the same. The declaration and definition of GoToMessagePlace should wrap the same way so they still read alike. There is no behaviour to test. A build that compiles unchanged, plus a clean run of the formatter check, is enough.